The expression operator source no longer matches what the project's formatter produces. Constructor initializer lists are packed several members to a line. Switch cases put the label and its statement on one line. The arithmetic operator table is squeezed into two rows. As a result, anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. The file should be brought into line with the formatter's output, the same as the neighbouring expression sources, without any change in how expressions evaluate.

The operator nodes in this file were hand-formatted in a compact style. Concat, TrimConcat, Arith, DateShift, DateDiff, Compare, Contains and Logic each pack their member initializers onto one continuation line after the base Node initializer, for example "a_(std::move(a)), b_(std::move(b))". The switches in Arith::Num, Decide and Compare::Bool write each case as a single line, such as "case ArithOp::kAdd: return x + y;". The kArith table in Build is wrapped into two rows. None of this is wrong, but it is not what the formatter emits. So the first person to touch any of these classes and run the formatter would drag in dozens of lines of whitespace churn.

The cause is simply that the code was written without the formatter in the loop. Judging from its output on sibling files, the formatter does three things here. Once a constructor's initializers spill past the first line, it puts every initializer on its own line. It does not allow a short case label to share a line with its statement. And it lays a braced initializer list out one element per line once it has to break. The sensible fix is to run the formatter over the file and accept its result. Hand-tuning a few spots, or fencing regions off with format-disabling comments, would leave the file drifting again at the next edit. The same pass is being applied to the other expression files, so the whole area ends up consistent.

I check that nothing semantic moves. Member initializers still appear in the order their members are declared: op_ or is_and_ first where present, then a_ and b_; date_, days_, subtract_ in DateShift. Initialization order follows declaration order regardless, so splitting lines cannot change it. In Decide, kEq must still fall through to kExactEq so both return r == 0. In Arith, the comment explaining that a zero divisor yields 0 must stay directly above the kDiv case it describes, and the kMod guard keeps its own y == 0 check. The trailing "return 0;" and "return false;" after the switches stay as they are. The Compare cases for kNumber, kDate and kLogical keep their break statements, so no case starts falling into kStamp.

I want this pass kept strictly to layout in this file. The other files in the same sweep carry real behaviour changes: a cap on expression text length before parsing, and folding negative zero to zero when a numeric result is produced. Those belong to their own files and are reviewed on their merits. Nothing in this file needs to change to support them, so mixing logic edits in here would defeat the point of a clean formatting pass.

The kArith table is worth a second look after formatting. It should still list "*", "/", "%", "^" and "**", with both "^" and "**" mapping to ArithOp::kPow. Reordering or dropping an entry during a reflow would silently change which operator text the parser accepts.

For verification, the existing expression tests should pass without modification, because evaluation is untouched. I would confirm a few behaviours in particular: division and modulo by zero still give 0, comparisons of each type still decide correctly, and And/Or still skip the right side once the left decides. Beyond that, a formatter check in dry-run mode over this file should report no differences. That guards against it drifting back out of format.